Two settings are not kept properly. The graph window's statistics table is forgotten: whether it is shown or hidden is lost when the program restarts, so users have to switch it on again every time. The serial port devices ("ComN" entries in the "Hardware" section) are not part of the loaded settings at all. They are looked up in the file on disk whenever a port is opened, so they cannot be edited with the other settings, and removing one has no way to reach the file. Both should load and save with the rest of the configuration.

Right now `TGeraetLauf::PortName` builds a fresh `TIniDatei` from `KonfigurationsPfad + UserKonfigDatei` each time it does not return `Umgebung.PortGeraet`. It reads the "ComN" key for `SeriellePortNr` and falls back to `/dev/ttyS(N-1)`. `AppConstLesen` only reads `SeriellePortNr` and `Geraet` from "Hardware". The graph window table `kGraphfenster` covers geometry and the maximized flag, but there is nothing for the statistics table, which reads `FApp.AppConst.FensterStatistik` when it is created.

For the statistics table I add one entry "Fenster Statistik" with a bool member to `kGraphfenster`, so it goes through the same read/write path as "Fenster Maximiert". The key also goes into the known-key list `kAllgemeinSchluessel`. For the ports I keep a `QMap<int, QString> PortGeraete` in `TAppConst` and fill it by walking `ini.Schluessel(kHardware)`. I don't keep the disk read in `PortName`, because it ignores whatever is in memory and duplicates the path logic. Instead, one `PortGeraet` helper holds the fallback, and `PortName` calls it.

Key parsing has to be strict. `PortNummer` takes a case-insensitive "Com" prefix and needs a number greater than 0 after it, and that number must be written exactly as `QString::number` would write it. So "Com01", "Com+3", "Com0" and a bare "Com" are not port keys and are left alone. Values are trimmed, and an empty value counts as no entry. On write, the shell's sections go into an existing `TIniDatei`. Writing only the current entries would leave deleted ones in place, so first I delete every port key whose number has no non-empty entry. That needs a new `TIniDatei::SchluesselLoeschen`. I should check that `Schluessel` returns a copy, so that deleting inside the loop is fine. A key read as "COM3" and written back as "Com3" probably just overwrites it in place, if `GleicherName` ignores case, which also needs a check.

Tests should cover these cases. `PortNummer` accepts "Com1" and "com12" and rejects the malformed forms above. `PortGeraet` gives `/dev/ttyS0` for port 1 and for 0, and an entry wins over the fallback. Reading then writing keeps the entries, and an entry removed from the map disappears from the file. "Fenster Statistik" survives a round trip.